The Word export and the Access (MDB) import in the grid still pass plain integers for columns and rows into the cell store. Nothing says whether an int is a stored column or a display column, or whether a row is a display row. The grid's cell calls are moving to typed coordinates so that the compiler catches a display index passed where a stored one is expected. These two routines need to follow, as the CSV, XML and JSON paths do. The output must stay the same, including when columns are hidden.

In WriteDOC, each display column c is mapped with DisplayToRealCol(TDisplayCol(c)).Value to an int Real. SaveCell(Real, r) then fills the Word cell, and ResolveCellAlignment(Real, r) picks the paragraph alignment. In LoadFromMDBSQL, the field names go into the last fixed row through SetCellEx(TRealCol(FirstCol + i), GetFixedRows() - 1, …). The record values go through DoLoadCell(TRealCol(FirstCol + i), Row, Text). The rows there are bare ints, and the column is made with a raw TRealCol constructor. That constructor is exactly the unchecked conversion the typed API is meant to push out of everyday code.

I'll build the coordinates the same way the sibling exporters now do. ShownColOf(c) goes into DisplayToRealCol. StoredColOf wraps a column that is already stored, and ShownRowOf wraps every row handed to SaveCell, SetCellEx and DoLoadCell. In WriteDOC I keep Real as an int rather than holding a TRealCol, as the XML path does, because ResolveCellAlignment still takes ints. So I re-wrap it with StoredColOf only where SaveCell needs it. This is a slight round trip, but it leaves the alignment call alone. Whether ResolveCellAlignment should take typed arguments later still needs a look. The header is also making the int overloads of things like ColVisibleFlag and IsIgnoredColumn internal (GRID_PUBLIC_INT), so any remaining int call in this file will probably stop compiling, which is the check I want.

None of this should change behaviour. Tests should pin that down. A DOC export of a grid with a hidden column should still write the shown columns' text, in display order. An MDB load into a grid with fixed rows should put the field names in the last fixed row, starting at FirstCol, and the records below it.